When the app hands an imported table to add_sheet, its columns stay at the default width, because the write tools in the app get no text measurer. Imported columns should be sized to fit their contents in the real app, not only in tests.

AIWriteTools now holds a raw `const TextMeasurer*` that defaults to null. In addSheet it calls fitColumns after placeImportedCells only when that pointer is set. In main the tools are built with just the workbooks, so column fitting never runs there. The header asks that the measurer outlive the tools, which sits badly with a long-lived tool object. Sharing one long-lived measurer would also keep its fonts around for good. The header comment for the new approach describes a fresh font book per call, so I want the measurer built on demand.

I'll swap the pointer for a MeasurerFactory, a std::function that returns a unique_ptr<TextMeasurer>. Each add_sheet import builds a measurer, fits the columns and drops it. An empty factory, or one that returns null, keeps today's default widths. main passes a lambda that makes a HostMeasurer. The test fixture passes one that makes a FakeMeasurer. Tests should confirm imported columns are fitted through the factory and that a default-built AIWriteTools leaves the widths unchanged.